Logbook declarations repeat the same boilerplate. Each one spells out the shared observation fields (instrument, magnification, transparency, seeing, location, date, time, UT, observed checkbox) and builds numeric value lists by hand. Adding or fixing a logbook is tedious and error-prone. The common pieces should be defined once and reused by each declaration.

The declaration file currently holds only LogbookSpec::field lookup logic. Every logbook spec probably lists the same observation-header fields and hand-written lists of numbers itself. The header fields are the line fields Text15, Text17–Text22 and Text10, plus one observed checkbox. The checkbox widget name seems to differ between forms, while the text field names look fixed. So I'll add a helper that takes the group and the checkbox object name and returns a vector of LogbookField. Each entry is built with the existing line/check factories and marked ofDefaults(). Keeping the check name as a parameter avoids hardcoding a name that varies per form.

I'll also add a small helper that returns the numbers from `from` to `to` inclusive as strings. If `from` is greater than `to`, it returns an empty list. The declarations using these helpers need to be updated, and the functions declared in the header. A test should check the inclusive bounds of the number helper, and that the default fields list has nine entries with the right object names, keys and group.